Tests cannot currently reproduce the situation where another program has a test database in the middle of a write. That program may block only writing, or reading as well. Tests need to simulate this and end it on demand, so that we can check how test launch and grade storing behave when the database is busy.

The test helper file has a TestFolder with a scalar() query helper. Nothing in it keeps a database file locked the way a concurrent program would. The reader is being changed to report grades that could not be stored and to show a busy sign, so tests need a real lock on the file. The most faithful way to get one is a second SQLite connection that opens its own transaction. BEGIN IMMEDIATE blocks other writers but still allows readers. BEGIN EXCLUSIVE blocks readers too. That gives both modes from one constructor flag.

Each holder needs a unique connection name, so I use a UUID. If opening the file or starting the transaction fails, the constructor throws, so a test never goes ahead without the lock in place. Release rolls back, closes the connection, and removes it. The QSqlDatabase handle goes out of scope before removeDatabase to avoid Qt's warning about a connection still in use. Clearing the name makes release idempotent, so the destructor can call it safely. Copying is disabled. Tests should check that writes fail while the holder lives, that reads fail only with readersToo, and that both work after release().